When the driver unloads, nothing stops a new open of the control device, or a control request on it, from arriving while unload is already waiting for the workers. Such a request can start a worker after that wait has ended. Unload also finds out that the last control handle has closed only by polling on a growing delay. Unload should refuse new control-device work and wake as soon as the last handle closes.

Today DispatchCreateClose enters the disk gate only when is_disk is true. Opens of the control device pass straight through. On close, it sets request_event only for a disk that is being removed. Unload's WaitWhileReferenced polls open_handles with KeDelayExecutionThread and quadruples the delay each time. A create or device control can therefore still land on the control device after unload has waited for the workers. Such a request could start a worker that nobody waits for.

The existing gate already has the right shape: enter, then check open, then drain. So I am making it apply to every device, renaming EnterDisk/LeaveDisk to EnterDevice/LeaveDevice and adding a DrainGate that unload can call. I prefer that to a separate unloading flag because the interlocked ordering argument is already written down for the gate. For this to work, the control device needs its events initialised and gate.open set to 1 at creation, which it does not have now. The gate's users count is used only while a call is inside dispatch. open_handles still counts handles, and the close of the last handle sets request_event so unload wakes at once. A refused create should return STATUS_DELETE_PENDING. A refused control request on the control device should also get STATUS_DELETE_PENDING, while disks keep STATUS_NO_MEDIA_IN_DEVICE. A test should pin down that opens and control requests on the control device are refused after the drain, and that unload returns promptly after the last handle closes.